The main window reaches into the Clones page's internals: it looks up the page's button by object name and handles clicks on the web address link itself. The page should own its link behaviour, and the main window should rely only on an explicit interface the page offers.

Right now TMain::CreatePages looks up the Clones page's "Button1" with findChild and a string name, so a rename would quietly give a null pointer and a crash. It also installs an event filter on the label that clonesPage_->Link() exposes. Then TMain::eventFilter catches MouseButtonRelease on that label and runs Label4Click through guard_. Because of this, ClonesPage has to make both the label and Label4Click public just for the main window.

I'll give ClonesPage a typed Button1() accessor and use it in place of the name lookup. The context menu wiring stays in TMain, since that menu belongs to the Roms List page. The link click moves into ClonesPage: it installs its own filter on label4_ and runs Label4Click through services_.page.guard. Then Link() goes away and Label4Click becomes private. I still need to check that services_.page.guard gives the same error handling as TMain's guard_. A test should check that releasing the mouse on the label opens the address exactly once, and that right-clicking Button1 still pops up the category menu.